The function that waits for output on several child-process handles returns a bitmask of which handles are ready. It accepts any count, but the unsigned mask cannot represent handles beyond its bit width. Callers passing more should get well-defined results and no needless per-call heap allocation.

Right now WaitForAnyOutput builds a std::vector of pollfd, one per handle, hands it to PollSome, and then walks all count entries to build an unsigned result. That mask can only carry 8 * sizeof(unsigned) flags, so for a handle at or past that index the bit probably cannot be set meaningfully (a shift that wide is undefined), and the result is useless for those positions anyway. The vector also allocates on every call to what is probably a hot polling path.

I'm sizing a stack array of pollfd to exactly the mask width and clamping count to std::size of it, which ties the limit to what the return value can express and removes the allocation. The extra handles are simply not polled. A negative count is passed to PollSome as before. I need <iterator> for std::size. A test should pass more handles than the mask width and confirm only the first ones are reported, with no crash.